When the report viewer's export is cancelled, the warning reads "Impresso cancelada pelo utilizador.": the accented letters are gone. Stored messages reach the user with their accents dropped, so they read as broken Portuguese. The warning should say "Impressão cancelada pelo utilizador.", accents intact.

The viewer's test for Ctrl+X export currently expects the cancelled-export warning as "Impresso cancelada pelo utilizador.", so it encodes the faulty output as correct. The same loss shows up elsewhere. The error reporter's VB-3317 message loses the accents in "débito" and "não" the same way. So the cause is probably common to how the program's stored texts are decoded, not to this viewer. I want to repair that shared text path rather than hard-code an accented string in the viewer, because patching each caller would leave every other message still broken.

In this test I change the expectation to the full accented sentence and build it with QString::fromUtf8, so the comparison does not depend on how the compiler reads non-ASCII in a literal. The test should pin the exact text, including the final period. The rest of the test, the dialog being seen and the Ctrl+S step afterwards, stays as it is. I still need to check the other stored-text expectations in the tests for the same stripped form and correct them together.